A route batch is audited as one line today, so the audit trail cannot show which puts and deletes it held or how each ended. Each item should be recorded with its batch request, written together with it. Reading back the newest entries should keep a batch's items with their request rather than splitting or scattering them.

Today AuditLog::append takes one line, checks whether st_size plus that line's size and a line feed would exceed maxBytes_, rotates if so, and writes and flushes it. If the item lines of a batch were appended one call at a time, rotation could fall between them and split a batch across two files. A kill between calls could also leave a request line with only part of its items. So I want an overload taking a vector of lines. It sums the sizes before rotating and builds one buffer, giving one write and one flush. The single-line form becomes a call to it.

newest() reads the files backwards, so item lines turn up before their request line. I hold them newest-first and flush them in file order just after the request line. If the request_id changes, or since stops the read, the held items come out on their own. The limit is checked only after a whole batch, so a batch can go past it. The header comment has to say all of this. Tests should cover a batch that straddles the limit, orphan items, items cut off by since, and a batch that rotation never splits.